The settings tests for the substitution boxes do not hold up on Windows. Their setup redirects the native settings path to a temporary folder and expects the settings file to live there, but on Windows the native format is the user's registry, so the redirect does not apply. Nothing yet checks that the find and replace boxes arrive in the registry in a form other Windows users of the program read: one string value per box, under the program's key, holding the exact text. The tests should run on Windows and pin that form down.

Today initTestCase enables QStandardPaths test mode, calls QSettings::setPath for NativeFormat and UserScope with the temporary folder, and then checks that settingsFile() starts with that folder's path. On Unix this holds. On Windows, NativeFormat is the registry, so setPath has no effect for it and settingsFile() returns a registry path instead, and that check would fail. Redirecting the registry is probably not worth the trouble, so on Windows I accept that the tests share the real key with the program. They are meant to run in a throwaway Wine prefix or user account. Instead of the prefix check, I compare settingsFile() exactly against \HKEY_CURRENT_USER\Software\Letterloom\Letterloom, so a wrong organisation or application name shows up at once. The Unix branch stays as it is, behind an #ifdef.

I also want a Windows-only test that reads the registry directly with RegGetValueW rather than through QSettings. Otherwise QSettings could round-trip values in some private encoding and the test would still pass. Using platform::SettingsStore, I save replace box 10 with text that has non-ASCII characters, quotes, an equals sign, semicolon and brackets, all of which an INI-style or escaped encoding would mangle. I also save an empty find box 0.

Under Software\Letterloom\Letterloom\replace, the values TextReplace-10 and TextFind-0 must each be REG_SZ and hold exactly the text that was saved. The empty box must still exist as an empty string rather than be missing. I pass RRF_RT_ANY so a wrong type shows up as a type mismatch, not as a read error, and I reset size before the second read. windows.h has to be included under Q_OS_WIN.